The opening receivables list (客户初始应收款) does not guard its rows the way the other master lists do. If a row was deleted, replaced or changed elsewhere while the list still shows it, 删除 still asks "确实要删除…吗？" before it refuses. The refusal does not say that the list was queried again, and the same row stays current. Double-clicking a row that is gone still opens the editor.

Deleting and editing should act only on the row the list shows. When it is stale, nothing should be asked or opened. The user should be told that the list now shows what is stored, with no row current, so a second click does nothing.

Today `sbdeleteClick` takes `currentId()`, checks the grid row against `listed_`, and asks the question straight away. Only then does it call `DeleteOpeningReceivable` with the listed bill, show any refusal with `Msg::info`, and always call `LoadList()`. `advgridDblClickCell` just passes `currentId()` into `openDialog`, which runs the dialog and reloads only when `l_IFOK` is set. Nothing checks the stored row before the question or before the dialog opens. So a row deleted elsewhere gets a pointless question and a bare refusal, and the dialog opens on a record that no longer exists. After the reload, the grid keeps whatever row was current.

The shared listed-row helpers already handle this sequence for other lists. They refuse a stale row first and ask nothing. They check again after a refused write, relist without a current row, and add the "列表已重新查询，现显示的是库中当前的资料。" sentence. The catch is that they are written against `RowNaming` and `ShownRow`, while this list holds `ShownBill` entries and checks them with `ShownBillRefusal`. I don't want to copy the flow into this form. I will give the helpers a small check object with two parts. One returns the refusal for a delete or a save. The other says whether the row is gone. `DeleteListedRow` and `EditListedRow` will run on that object, and the existing `RowNaming` overloads become thin wrappers built through a `ListedRowCheckOf` helper, so the other delete callers stay as they are.

In this form, `checkOf` builds that check from `ShownBillRefusal` on "cqsaleshoukuan" keyed by "FInterID". I keep the existing argument 2, whose meaning is unclear to me, and map `RowAct::Delete` to `BillAct::Delete` and anything else to `BillAct::Save`. "Gone" means `ReadOpeningReceivable` finds no row under the listed id. The lambdas capture the `Db` by reference and the listed bill by value, so the check stays valid after the current row changes. `checkOf` can be static because it only needs `frmData->db()`.

`currentRow()` replaces the repeated lookup. It returns nothing when the id is empty or the grid row is outside 1..`listed_.size()`, so both handlers and the bounds check share one path. `openDialog` has to report whether the dialog saved instead of reloading itself. That way `EditListedRow` decides when to relist. `spnewbillClick` now reloads on its own when the dialog saved. `rowList()` wraps the grid and `LoadList` for the helpers.

There are two edge cases. First, the row can vanish while the question or dialog is open. For delete, the helper checks the refusal again after the write is refused. For edit, a refused save relists once the dialog is left, and the dialog should stay open with what was typed. Second, after relisting no row should be current, so a second 删除 finds no `currentRow()` and says nothing.

The tests should cover three cases: deleted, replaced and changed elsewhere. In each, exactly one message appears and no question is asked. The message is the refusal plus the relisted sentence, the stored rows are untouched, the grid shows what is stored with `row()` at 0, and a second delete produces no messages. For editing, a double-click on a deleted row opens no dialog, says "该记录已在别处被删除。", and leaves the list empty with no current row. A save refused because the row was deleted mid-dialog should end with the list showing what is stored.